When a new map is captured from the screen, the window goes on showing the old map while the user answers the new map's questions. The user should see the captured picture, placed with the new corners, while those questions are asked. If the capture is abandoned, the map shown before should come back.

Today MapScene can show a picture alone only by file name and PictureSize, through showPicture. That does not work for a capture, because the captured RgbPicture is held only in memory until it is saved. So I am adding an overload that takes the RgbPicture and the MapDefinition built from the captured corners. It puts the picture on the canvas through a new Canvas::showPicture, resets the zoom, places the picture in the current window_, and runs setcoords, so the transform matches the corners the user gave. I am also adding reloadMap, which loads mapName_ again from its files and replots. MapCapture calls it when an abandoned capture had put its picture up. With no current map there is nothing to bring back, so reloadMap does nothing in that case.

Once a picture can come from memory, restorePicture would revert to whatever the canvas last loaded. That makes it the wrong way to clear drawings. So clearPlot, showTask, mnuHideCircles and rewriteDefinition should switch to plot_.clearDrawing, and loadMap should clear the drawing too. loadMap should also reset definition_ when the map's definition cannot be read, so the earlier map's settings do not carry over or get written back. Tests should cover three things: RecordingCanvas records the memory picture's size and no file name, abandoning a capture reloads the earlier map, and a failed read leaves a default definition.